The recorder's public interface depends on the video manager's private queue format. The recorder header defines the received-frame record with its owned data, camera and kind. The recorder's frame entry point takes that record, and the manager queues heap-allocated copies of it. The result is that the recorder cannot be fed a frame from anywhere else without building that record, and tests have to build one too. The recorder should accept a frame as plain bytes plus camera and kind. The manager's queue record should be its own business.

Right now `CReceivedVideo::push` allocates a `ReceivedFrame` with `make_unique`, fills data, camera (bits 8–15 of the bucket type) and kind (the low byte), and queues it in `m_frames`. `Step` pops each one, waits for a key frame, switches the input if the camera differs, and hands `*next` to `CVideoRecorder::OnVideoFrame`. That entry point reads only the data bytes, the length, the camera and the kind. `recordFrame` and `HandleAddFrameToFile` then use only the data bytes, the length and the kind. The recorder never needs ownership of the buffer, so the shared struct in the recorder header is only coupling.

I'll make the queue element a small private struct inside `CReceivedVideo` with the same three fields, held by value in the deque. There is no reason for one heap allocation per frame when the vector already owns the bytes. Moving a value out of `front()` before `pop_front()` works the same way the `unique_ptr` move did. I'll change `OnVideoFrame` and `recordFrame` to take a pointer, a length, the camera and the kind. The kind constants 10 and 11 move out of the header into the recorder source, since only that file compares against them now. I considered keeping a lighter view struct in the header. Four plain arguments are simpler, though, and they match `HandleAddFrameToFile` and `writeSnapshot`, which already take pointer plus length plus kind.

The length is passed as `data.size()` cast to DWORD, just as before. The camera still keeps only the low 16 bits inside `OnVideoFrame`. The header comment should carry the meaning of the kinds that was documented on the struct. The recorder tests need a local frame helper and a small wrapper that calls the new signature. They should keep pinning what they already check: per-camera files, split slots, new files per recording, and the single switch-off for cameras outside the table.